Hotkey actions are a flat set of named callable fields. Each caller has to check every slot by hand for null, and each slot is named in its own ad hoc way in the start-up wiring report. Hotkey operations should be reached through one uniform interface keyed by the operation itself. The wiring check should report empty slots by operation name. Moving the host pointer headers into their own host contract area should not break anything.

Today hotkeyActions carries one std::function member per operation, such as toggleCarCompass, stepCamera and toggleHelpPages. Code assigns these members directly and calls them directly. Some callers guard against an empty slot and some do not, and togglePages wraps its call in a null check. CheckWiring has to name each member itself, which is why the message reads "hotkey action toggleCarCompass". I am replacing the members with a table indexed by Operation. Connect fills a slot, Run calls it, and At reaches the slot directly. Every operation is then enumerable from one place, and a call through Run can ignore an empty slot in one spot and not at each caller. That behaviour still needs checking.

In this test I clear the slot through At(Operation::ToggleCarCompass) and expect exactly two missing slots. The log should name the slot by its enumerator, so the message becomes "hotkey action ToggleCarCompass". The include also moves to host_contract/host_pointers.h.